Shutting down the barrage core on the window's thread can wait forever. Some worker threads may be blocked sending messages to that same window thread, so they can never finish. The wait has to keep handling those incoming sends, and it has to give up after a time limit, so that shutdown always ends.

ThreadInbox currently offers WaitServingSends, which takes queued messages and delivers them while the thread waits. It depends on `finished` being read under the inbox lock and being changed only through Notify, which wakes the waiter. That suits conditions the inbox owns. A worker thread ending, or a dispatcher draining, is reported by nobody through Notify, so that wait would never wake up for it. It also has no deadline.

I'm adding a second method, WaitServingSendsUntil, that takes a steady_clock deadline. It calls `done` outside the lock, first and after each delivered message. When no sends are queued, it waits on `wake_` for the shorter of a short poll step and the time left before the deadline. It returns true as soon as a check of `done()` holds, and that check runs before the deadline test, so it can come just after the deadline.

Polling costs a little, but it is better than making every worker report through Notify. The caller in window_messages uses this on threads that run windows and falls back to a plain sleep loop on other threads.

Tests should check three things. A sender blocked on this thread must finish during the wait. A `done` that never holds must return false at about the deadline. A deadline that has already passed must still check `done` once before returning.